The demo's playthrough test no longer matches the demo. The first level now has a high wall past the low one that no jump from the floor clears, plus a crate to push against it and climb. The second level now has a wall beyond the pit that no jump clears, plus a crate to carry to the pit's edge and throw across as a step. The test still just walks and jumps right, so it cannot get through. It should play the demo the way it is meant to be crossed and confirm that each crate lands where the route needs it.

Today the helper that crosses the first level holds D, taps W twice to get over the step and the low wall, and then waits up to 300 frames for the hero to reach x 650. In the second level the test holds D up to the pit's left edge, taps W once, and waits up to 200 frames for the hero to pass the fake door. Both assume the floor is open ground apart from the step, the low wall and the pit. That no longer holds. The data builder now places DemoHighWall, 132 high, between 600 and 620 on the first level, with a pushable crate at DemoPushCrateX. It places DemoGapWall on the far ledge of the second level, with a throwable crate at DemoThrowCrateX. Walking and a single jump leave the hero pressed against those walls.

The first level needs no new input, because holding D into the crate pushes it until it meets the high wall. The hard part is the climb. Once the hero stops against the crate, or against the wall, it has to jump. If D stays held while it rises, the hero presses into the wall and stays there. So I want a small routine, ClimbRightTo. It holds D, checks every 4 frames whether x has moved by at least a unit, and when it has not, it releases D, waits for the hero to settle, taps W, follows Bottom() frame by frame until it stops rising (capped at 60 frames), and only then presses D again. It gives up after a bounded number of tries and reports whether the target x was reached. This is more robust than tuning fixed frame counts for each obstacle, and the same routine serves both levels, since both end in "stand on a crate, then get over a wall".

After the low wall I keep a precise checkpoint: the hero must pass DemoWall.right plus Half within 120 frames. Then ClimbRightTo(650) takes over. Once the hero is across, I look up the crate by DemoPushCrateId through FindEntity and expect its right side to sit within a unit of DemoHighWall.left. That shows the route worked as intended and not through some gap.

The second level needs the E key and the Player component. The hero walks to just short of the crate, stops, taps E, and I assert IsCarrying(). It walks on to about 20 units short of the pit's edge, stops, and taps E again to throw, and IsCarrying() should turn false. After 90 frames the crate must be past DemoPit.right, short of DemoGapWall.left with half a unit of slack, and resting on DemoHighFloorY. That pins down the throw arc given throwHeight 60 and throwXDistance 120. It also depends on the grabRange of 8 on the player, so the distance of 38 units from the crate's centre matters. Then D and W send the hero over the pit, and ClimbRightTo carries it onto the crate and over the wall to just past the fake door. The failure message includes Bottom() so that a stall on the wall is easy to tell apart from a fall into the pit.

The edge cases are these. A hero that lands short in the pit would be caught by the IsAlive check that follows. A throw that is too weak or too strong is caught by the position checks. The stall test uses a 1-unit threshold so that slow pushing of the crate still counts as progress. I need to include Player.h. The rest of the sequence, the fake door, the low step and the restart, should stay as it is. A separate unit test in the crate sounds suite checks that lifting a sliding crate stops its slide sound. That is related but belongs to the behaviour, not to this playthrough.